When the suite is installed, Wochora disables its Rozova and birthday (Festora) buttons and reports those components as missing. This happens because it only looks in the user's working folder, while the installed programs sit beside Wochora itself. The components beside the program should count as present and be launchable, as the desktop shell would find them.

Right now FormShow asks the file service whether "Rozova.exe" and "Festora.exe" exist by bare name. That resolves against the working folder only. An installed suite keeps its programs together in the program's own folder, so a user starting Wochora from elsewhere gets both buttons disabled and the RozovaFehlt and FestoraFehlt errors. The non-Windows starter has the same limitation: it only runs "./" plus the name after a stat in the working folder. The fix is to mirror the shell's lookup order, which checks the working folder first and then the program folder. This lookup belongs in one shared place so the window check and the starter cannot drift apart. I'll route both through a platform search that takes the file service and the program folder. The window uses p_.dienste.programmordner, which tests can inject.

I'll keep the launch request itself as the bare name, because the shell resolves it on Windows. The POSIX starter then runs whatever path the search returns, and prefixes "./" only when that result has no slash. The removed checks for a leading '-' or a slash in the name now have to live in, or be matched by, the search; that still needs a look. A test should move both executables into a "programme/" folder, inject that folder, and expect no error dialogs, both buttons enabled, and a click that hands "Rozova.exe" to the starter.